The message catalogue's public interface still uses the old global French names: the prepared box type, the builder-enumeration values, the function that builds a box without showing it, and the one that lists each builder's message numbers. Other shared pieces of the program already live in a common namespace under English names, so this header is now the inconsistent one. The wanted result is that these catalogue entry points get the same treatment, sit in that namespace, and read in English. Behaviour must not change. The message tests, which check exact prompt bytes and per-builder counts, must still pass unchanged in meaning.

Today the messages header declares, at global scope, Boite_Message (text, style, title), gstr_Titre_Messages, fun_Boite_Message, the enum Constructeur_Message with Logique, Saisie, Securite, Information and Erreur_Traitement, fun_Numeros_Messages, and fun_Remplir_Modele. The question-dialog code and the info code around it are already being moved to common:: with English names such as kProgramName, kOptionsSection, buildQuestionBox, questionNumbers and questionTitle. That leaves the message API as the odd one out, and the box type is shared by both dialogs and messages, so it cannot stay behind.

I am wrapping these declarations in namespace common and renaming them. Boite_Message becomes PreparedBox, the title constant becomes kMessagesTitle, and the box builder becomes buildMessageBox. The enum becomes MessageBuilder with Logic, Input, Security, Information and ProcessingError. The number lister becomes messageNumbers and the template filler becomes fillTemplate. I am keeping the same signatures and default argument, gathering the declarations in one block ahead of the text builders. I considered leaving compatibility aliases for the old names. That would be the softer route, but it keeps two vocabularies alive and hides call sites that still need moving, so I am doing a clean rename. The five per-thousand text builders and sub_Message stay global for now, outside the namespace block. PreparedBox keeps its French member names texte, style and titre, because renaming the members would ripple through every consumer for little gain.

The enum order matters. Tests print int(r.builder) when they fail, and the comment says the order follows the thousands, so Logic through ProcessingError must keep positions 0 to 4. The defaulted operator== on PreparedBox has to compare the renamed type itself.

Every user of these names has to follow. The catalogue source needs its calls to fillTemplate, and its table lookup needs to switch on the new enum. The dialog source already builds PreparedBox values. The tests need updating too: allNumbers loops over the five builders, PromptsExactBytes and EveryEntryUsesLeavesOrDropsTheComplement build boxes, and CountsPerBuilder has a Row struct that holds the builder. Anything else in the project that names the old identifiers still needs a search.

The tests should pin down that nothing changed except spelling. The exact prompt bytes must stay the same, including the 4999 "no entry" row with style 16. The per-builder counts must stay at 38, 104, 26, 65 and 38, with the listed gaps and extras such as 2501, 2998 and 4500. A complement must still appear exactly once in a built box, or never for number 29. If those assertions hold after the rename, the refactor is behaviour-neutral.